The SSLSecurityFlags setting behaves too coarsely on HTTPS requests made through the libcurl backend. Setting any one chain-related ignore bit, such as the one for an unknown authority, turns off the whole chain check, so an expired certificate or other unrelated fault also passes. Connections and TLS sessions made under one set of flags are also reused after the flags change. Each ignore bit should let only its own fault through, and the result should match what the component's own TLS connections decide. A change of flags must not inherit earlier verdicts.

Today the transport maps SSLSecurityFlags onto libcurl's switches. Any bit in kIgnoreChain turns CURLOPT_SSL_VERIFYPEER off. Any bit in kIgnoreName turns CURLOPT_SSL_VERIFYHOST off. The revocation bits set CURLSSLOPT_NO_REVOKE. The comment says it plainly: libcurl checks the chain as a whole, so one ignorable chain problem disables the entire chain check. A request with 0x10 against an expired server therefore succeeds, which is not what the flag promises. The trust store also comes from SSL_CERT_FILE and SSL_CERT_DIR, which the client reads into caFile and caPath.

I won't try to refine the bit-to-switch mapping, because libcurl offers nothing finer to map onto. Instead, the certificate judgement moves into the component's own check in tls/channel/foreign_server_check.h, which already knows what each ignore bit means. Each Transfer holds a tls::ForeignServerCheck filled from request.sslSecurityFlags and request.host. SslContextCallback, set through CURLOPT_SSL_CTX_FUNCTION with the Transfer as data, calls tls::InstallForeignServerCheck on every new TLS context. VERIFYPEER stays at 1 so libcurl enforces whatever verdict the check reaches. VERIFYHOST goes to 0 because the name is now judged by the check, under its own ignore bit. That is why PlatformRequest gains a host field without brackets, set from t.host in BuildPlatformRequest. It is also why caFile, caPath and the getenv calls go away: the trust store is probably the one the component's check uses, and I'll confirm that this matches what its own connections trust.

Reuse is the second problem. A kept connection or resumed TLS session was judged under the flags of the request that made it. If the flags then change, a reused connection would carry the old verdict. Perform therefore compares request.sslSecurityFlags with sessionFlags_ on secure requests and calls OpenSession when they differ. OpenSession drops the easy handle before replacing the multi handle, then makes a new easy handle. It leaves the cookie share alone, so cookies survive a flag change. sessionFlags_ starts at 0, which matches a default request, so the first request doesn't force a needless reopen. Plain HTTP requests never reopen.

Replacing multi_ creates a race. Wake is called from the caller's thread and uses multi_ for curl_multi_wakeup. Both Wake and OpenSession take wakeMutex_, so a wakeup never lands on a handle that is being freed. The constructor now goes through OpenSession as well.

Error mapping needs one more look. With VERIFYHOST off, a name fault is reported by the component's check rather than by libcurl's own name test. The message probably says "hostname mismatch", so LibraryErrorForCurl must match that text for 12037, keeping "subject name" alongside it. Expired and revoked faults still map through their existing words, and anything else falls to 12045.

The test should pin each bit to its own fault. 0x10 lets the self-signed server pass, but 0x1 does not (12045) while 0x1 does let the expired server pass. 0x80000000 lets the wrong-name server pass, but 0x10 does not (12037). Flags 0x1 against the self-signed server must fail with 12045 right after it passed. That proves a connection kept under other flags is not reused. Before any flags are set, the expired server on its own port should fail with 12169.